The map view's frame leaves several things out that the program already knows. It shows no status icons for the GPS state (off, silent, stale, no fix, fix). It shows no balloons for tapped or recently alerted points. It also does not fill in the navigation values and on-screen buttons. Tapping a drawn point should show its balloon. The stored view should also be restorable outside a live main view.

Today MainView::frameData fills part of FrameData directly, among it the colours, a bestMapScale lambda and a raw maps pointer. Points, icons and navigation values never reach the frame. takeStoredCentre applies the Status7Record's view to geometry_ and gps_. When no centre was stored, it falls back to the last track point under the track lock. That logic is tied to the MainView members. I will move it into a free applyStoredView that takes the status, track, view and position object, so it can be used and tested without a MainView. The takeStoredCentre method then calls it and keeps its keepSettings call.

For the frame, I am adding a FrameFeeds member built from state.points, state.icons, state.maps and geometry_. It fills the data from the config, getting the GPS position only when the position is shown. This replaces wiring each field by hand. gpsStatus is decided in order:
- Off when the port is deactivated or its reader is not running.
- Silent when the mark is NotShown.
- Stale when a past fix is older than ten seconds, measured in day numbers.
- Otherwise Fix only with a current fix and a Shown mark, and NoFix for anything else.

tapPoint passes the pixel multiplier and the current day to the points' tap check, and reports a hit so the caller can repaint. Tests should pin down each GPS state boundary, especially the stale threshold. They should also cover the stored-view fallback when both stored centre coordinates are zero, with and without a track.